Today any user who can view sales can also replace an existing sales order and reopen it. Rewriting or reopening an order changes recorded sales, so only administrators should be allowed to do either. Viewing, creating, finalizing and cancelling should keep working as they do now.

Right now both PUT /pedidos-venda/:id (substituir) and POST /pedidos-venda/:id/reabrir are registered through addRoute with Access::Session and the "vendas_ver" key. That is the same key that guards reading an order and the sales centre. So anyone who may look at sales can also rewrite an order or reopen it. One option is a new permission string, say a separate edit key, passed to addRoute. But I want these two actions limited to administrators, not handed out per role. The fiscal module is moving its routes to addAdminRoute for the same reason, so I register both here through addAdminRoute with kAdminOnly. The fiscal module uses a constant called kOnlyAdmin, so I need to check that kAdminOnly exists, or is defined, and means the same thing.

Creating, reading and finalizing an order keep "vendas_ver", and cancelling keeps "vendas_cancelar". The screens that show edit or reopen actions probably need a look, so that non-admins do not get buttons that now fail. Tests should check three things. A session user with "vendas_ver" who is not an admin is refused on both routes. An admin can still replace and reopen an order. Finalizing still works for that non-admin user.